A static analyser or linter flags a few spots in the MP3 test code, and in the sibling Opus and encoder tests. A vector is passed by value where a const reference would do. A range-for copies each string. Unsigned integer divisions by powers of two are written in a form the tool complains about. The tests should build clean under the tool, and their behaviour and expectations must stay the same.

The code works today, but it draws warnings. MakeDisc takes its lengths vector by value and only copies it into layout.audioLengths, so a const reference avoids an extra copy. The loop over library names copies each std::string when it only reads it, so it should bind a const reference. In ExpectPlainFile, the sample counts are track.size() / 4 and decoded.size() / 2. Both are unsigned size_t values divided by powers of two, so right shifts by 2 and 1 give exactly the same results. The PCM generators in the Opus and encoder tests use double(i / 2) on a size_t index, and i >> 1 is equivalent there as well.

I keep these edits mechanical and leave the tolerances, bitrate checks and correlation threshold alone. The shift is only equivalent because every operand is unsigned. A signed value could differ for negatives, so I check the types before touching each one. I am not adding new tests, because nothing changes in behaviour. The existing suites should pass unchanged and the analyser should stop flagging these lines.